The installer has to open a package that already sits in memory, such as a resource of the loaded image, without first copying the whole of it. Today only an owned-bytes input exists. Separately, entry names like COM¹ or LPT³ are not caught as Windows device names, although Windows treats them as ports.

The only in-memory input is MemoryZipInput, which holds a std::string of bytes. A package that lives in the image's resources would have to be copied into that string just to be read. I'm adding a ViewZipInput that keeps a pointer and a size and serves read_at straight from that memory. Its bounds check mirrors the owned version: it fails if offset is past size_, or if n exceeds size_ - offset. Writing it that way avoids overflowing offset + n. A read that ends exactly at the end still succeeds. The caller must keep the memory alive, which a loaded resource does.

is_device_name accepts COM and LPT only with an ASCII digit 1 to 9 as the fourth character. Windows also reserves the superscript digits U+00B9, U+00B2 and U+00B3, so I'm widening the digit test to include them. Tests should cover COM¹, LPT³ and a name with an extension still being caught, COM0 still passing, and a read at the exact end versus one byte past it.